When several of the list and page view sources are compiled together in one translation unit, as a unity build does, the build breaks. Their file-local constants have identical names such as kLook, kLayout and kWidth, so they collide. These files should build together with no change in appearance or layout.

Each picture-button view, such as NewsPageWPButtonView, WP_FeedPageWPButton and the icon and user-icon buttons, defines its RowPictureView Look as kLook in an anonymous namespace. It uses that constant both in the constructor and in initWithFrame's build call. The ListItemView subclasses do the same with kLayout, LinkIconSetPageViewController has kWidth, and RankingViewController has its own kTabBarHeight. An anonymous namespace only isolates names within one translation unit. Once sources are merged, two kLook definitions in the same unnamed namespace are redefinitions.

I will give each constant a name that says what it is for, such as kNewsWallpaperLook, kFeedIconLook and kStampLayout. This is less intrusive than adding a named namespace per file or pulling files out of the combined build. For kTabBarHeight I will use the shared list_layout::kTabBarHeight rather than rename a duplicate. I still need to confirm that it equals the local 40. Every value stays the same, so the test is simply that the combined build compiles and the views render as before.